Test files each write their own raw SQL insert into 产品 to seed products. Each one repeats the column list and defaults in a slightly different way, and a refused insert gives no clear failure. Tests should seed products one consistent way, and a failed insert should fail the test with the database's message.

In this test file, addProduct calls exec with a hand-written insert into 产品. It hard-codes stock 1, alert level 0 and 30 days of use, and binds name, number, price, category, brand, intro, picture and quick code positionally. Other test files carry near-identical copies. Some omit columns and some use ExecuteSql or EXEC, so defaults drift and a failed insert is either ignored or reported vaguely. I'm moving the shared seeding helper to a row struct with per-field defaults plus insertProductRow. That helper reports the database error at the caller's location through source_location. It beats piling more positional parameters onto insertProduct.

Here I only set the fields this test passes. Stock 1, alert 0 and 30 days already match the struct defaults, so stored rows should stay the same. One point needs care. Intro and picture default to empty here, and the picture's QVariant holds an empty QByteArray rather than NULL. That is the same value the old binding got, so behaviour should hold. The test file needs to include support/Seed.h. Existing tests that check stored product values should still pass unchanged.